The display sort is only checked on short lists today. Nothing confirms that a long ad list still comes out ordered by type, then priority, then view time, with no ad lost or duplicated. Nothing confirms either that ads tied on all three keys are really shuffled rather than left in their list order. The wanted outcome is a check of both on a list of thousands of ads, so the rotation stays fair.

The existing DisplayOrder tests cover small lists and check that the same seed gives the same tie breaks. None of them shows that the tie breaking holds up over many long runs of equal keys, or that the sort keeps every record when it is given thousands. I want a test that builds 3000 records with Ad, cycling type on i % 3, priority on i % 4 and time on i % 5. That gives a small number of key combinations, each shared by many ads, so most adjacent pairs are ties. The test seeds std::srand with a fixed value so the result is repeatable, then calls SortForDisplay.

The test then walks adjacent pairs. Type must not rise, then Priority must not rise, then Time must not fall, checked only down to the first key that differs. The IDs are gathered into a set to prove all 3000 survive exactly once. For full ties I count how many pairs have ascending IDs. Ties left in list order would all be ascending, while a real shuffle should give about half. I require more than 2000 ties, so the check has enough weight, and an ascending share strictly between a quarter and three quarters. Those bounds are loose enough not to depend on one generator's exact sequence. No other code needs to change for this.